The database-backed tests choose their engine with a bare integer, where 0 means SQLite and 1 means PostgreSQL. Every data-driven test repeats the same setup. It loops over {0, 1}, picks the "sqlite" or "postgres" label by hand, and either writes "if connType == 1 REQUIRE_POSTGRES()" or uses a file-local macro that does the same. This is hard to read, easy to get wrong, and adding a third engine would mean editing every test. I want the logon tests, and the schema, upgrade and data-module tests alongside them, to name the engine with a real type and to share one way of listing, labelling and skipping engines.

At the moment the logon tests pass an int called connType through everything. The data function declares an int column and loops over {0, 1}. It turns 0 into "sqlite" and anything else into "postgres" to name each row. Each test then fetches the int and runs a local REQUIRE_ENGINE macro, which calls REQUIRE_POSTGRES() only when the value is 1. After that the int goes to LogonFixture, and from there to TestDatabase. The tests operatorListAndPhoto and initDataLeavesRowsWithoutEntryAndRoomTypesOfOldDatabases build their fixture with a bare 0.

The upgrade, schema and data-module tests all write the same check inline as "if (connType == 1) REQUIRE_POSTGRES()". Some of them also compare connType against 0 or 1 later in the body, for example to decide whether a backup file should exist or which error message to expect. The numbers mean nothing without context, and nothing stops someone from passing 2.

My plan is to use the shared test-support Engine type with its helpers: AllEngines, engineName, addEngineColumn and a shared REQUIRE_ENGINE. TestDatabase needs to accept an Engine, which the other test files now rely on. In this file the local REQUIRE_ENGINE macro must go, because a macro with the same name defined further up in a shared header would collide with it, or silently shadow it. The rewrite touches several things. LogonFixture's constructor takes an Engine. verify_data uses addEngineColumn and loops over AllEngines, streaming the Engine value into each row. The other tests QFETCH(Engine, engine). The fixed fixtures use Engine::Sqlite. I could keep int and add named constants, but that still lets any integer through and still leaves the label, loop and skip logic repeated in every file. An enum with one helper for each job removes that repetition.

There are some things to watch for. QFETCH on an enum needs the type registered as a Qt metatype, with Q_DECLARE_METATYPE or the equivalent. Otherwise the column and the fetch will not compile, or will not match at run time. QFETCH also ties the local variable name to the column name. So addEngineColumn must create a column named exactly "engine", and every test now fetches that name instead of "connType". Row labels should stay the same, "sqlite: …" and "postgres: …", so anyone running a single row by name sees no difference. That depends on engineName returning those strings, and I should check that. Inside verify_data, the local const char* called engine holds the label while the loop variable is e. That is fine, because the QFETCH variable lives in a different function.

Several test functions here fetch an engine without a _data function of their own in this file. These are seededOperatorTakesTheInitialPassword, seededOperatorNeedsAPassword and the initData tests. Their data functions probably live elsewhere or are shared, and those also have to move to addEngineColumn, or the fetch will fail at run time. I still need to look at them. The same goes for TestDatabase's constructor and for any other caller that still passes an int.

For testing, the point is that behaviour stays exactly the same. Each data-driven test still produces one row per engine with the same labels, SQLite rows always run, and PostgreSQL rows are still skipped when no server is set up. Comparisons such as engine == Engine::Sqlite in the upgrade backup check and the foreign-database message must pick the same branch as the old integer tests did. A full run with and without a configured PostgreSQL instance should show the same pass and skip counts as before.